Dragging the window's edge sets a new video mode for every resize step. A resize to the size the window already has, or one that arrives in fullscreen, still triggers a redraw. The game's record of whether it is fullscreen can also be wrong on a library that fakes fullscreen. A drag should set one mode, a resize that changes nothing should set none, and the fullscreen state should be reliable.

Today, menu_init stores the requested mode in g_game->fullscreen, and graphic_toggle_mode overwrites it from the new surface's SDL_FULLSCREEN flag. But the surface's flags may not tell the truth on a library that fakes fullscreen. graphic_resize_mode returns the old screen in fullscreen. Otherwise it calls screen_resize for every SDL_VIDEORESIZE, so a drag costs one mode per step, and a same-size resize still costs a mode. The menu redraws after each of these.

Rather than patch the flag reading, I'll let the screen module answer whether the mode fills the screen, since only it knows which mode it set. It will also decide whether a resize is wanted, skipping ahead to the last resize queued. graphic_resize_mode returns null when nothing changes. The menu then redraws only on a new surface, and graphic_resize returns false without a rebuild. The screen parameter disappears from both mode functions. game_create must read screen_fullscreen() instead of g_game->fullscreen. The field itself and other callers of graphic_resize probably need a look.

Tests should check three things:
- a refused mode leaves the previous one in place;
- a burst of resizes sets only the last size;
- a same-size or fullscreen resize sets no mode.